The logic that decides how the result table looks and reads is spread across the module form. This covers the cell types from scripts, the row and column maps, link marks and NA text, and it reads straight from the query and option scripts. It should live in one table model that the form only asks. The export tests must keep pinning the same behaviour: NA text on screen but empty in files, and print type letters following dimension and layout.

Today `CheckCellType` looks for "FT" in `OptionScript()` first. Otherwise it calls `TypeByColumn(Query.DimCode, Query.LayoutCode)` and reads the type from the column's or row's script in `MGrid` through `MasterCol`/`MasterRow`. `NumberLines` repeats that rule, the cell colouring searches the scripts for `module_.LinkMark`, and the form owns `RowMap`/`ColMap` as `TLineMap`s. I am moving all of it behind the form's `Table` member. `CheckCellType` and `NumberLines` delegate to it, and colouring asks `Table.Linked`. `FormCreate` hands the table its shape once, built from `Query.LangCode`, `LayoutCode`, `DimCode`, `FmtDateHeaders` and the link mark. `FormClose` resets the table but keeps its options.

The catch for the export tests is that the table keeps its own copy of the shape and options. Writing `Query.DimCode` or `Query.LayoutCode` in `PrintTypeLettersRunByColumnOrByRowWithDimensionAndLayout` would no longer change which script is read. Each case must take `Table.Shape()`, change only the dimension and layout, and set it back, so language, date headers and link mark carry over. Likewise the NA code the table shows probably now comes from its display options rather than `f->NA`. The two NA tests therefore set `NaCode` through `EditOptions` as well, and keep assigning `f->NA`, since other form code probably still reads it. That still needs a look. The table tests get the same treatment, with sort keys and "FT" edits going through the options as well. The assertions keep their expected values, but read the maps through `Table.ColMap()` and `Table.RowMap()`.